The command-line tool cannot receive print jobs. It can list printers, print and send files, and show or encode token text, but there is no way to stand in as a raw network printer, accept jobs from other machines, and keep them on disk for inspection. I want a `capture` command that listens on one or more raw-socket and LPD endpoints, stores each incoming job in a chosen folder with a size cap and a stall time-out, and can print each job's token text or stay quiet. Bad addresses, ports, sizes and misplaced options should be rejected with clear messages.

The argument parser maps a table of command forms to a Request. Each form carries its name, its Command value, its operand bounds and a usage line. Value options such as --printer, --encoding, --format and --timeout are resolved through a second table to a Setting. Wrong lines throw UsageError, and the error text names the problem. No command takes listening endpoints, a folder or a size, and Request has no place to keep them. That is the gap. The capture runner needs the parsed endpoints, the directory, a byte limit, the stall time-out and an output mode before it can do anything.

I add Capture to the Command enum and a capture form to the command table with no operands, so that "capture x" is rejected as too many arguments. I also add a nested Request::Capture struct. It holds an ordered vector of CaptureOptions::Endpoint, an optional dir, an optional maxSize and an Output mode of Lines, Show or Quiet. Endpoints keep the order they are given in and may mix protocols, because the runner reports each one as it starts listening. I reuse the existing --timeout for the stall time-out rather than inventing a second time option. I also reuse the printing layer's Endpoint type instead of a CLI copy, so the runner can pass the vector straight through to the listener.

Parsing [ADDR:]PORT needs care. A bare port means loopback, so "9100" becomes 127.0.0.1 on 9100. An IPv4 address has to have four dotted parts, each within 0 to 255. IPv6 addresses must be bracketed, as in "[::1]:0". Port 0 is allowed so the system can pick one. Anything above 65535 is an error, as are "-1", host names, an empty address before the colon, a bare bracket without a port, an unbracketed "::1:9100", and IPv4 inside brackets. Sizes take a decimal number with an optional K, M or G suffix in either case. I reject zero, a missing number, fractions, negatives, the T suffix, and anything that would overflow 64 bits after the shift. The digit limit in Decimal together with the shift check covers that last case.

The new options --socket, --lpd, --dir, --max-size, --show and --quiet mean nothing to the other commands. Using one of them elsewhere should say "option --socket is for 'capture' only" rather than being silently ignored. --show and --quiet exclude each other. An empty --dir value is refused with "the folder name is empty".

The tests should pin down endpoint order, protocol, address and port for a mixed line using both the spaced and the "=" option forms. They should also check the dir, the 2M parse to 2<<20, the timeout of 1.5, the Show mode, a lower-case "3g", a plain byte count, and an empty endpoint list when nothing is given. The error table gets the exact messages, plus loops asserting that UsageError is thrown for each bad listen spec and each bad size.